Searching the channel library depends on a trigram full-text index kept beside the channels table. That index makes importing a large playlist slower and the database files larger, and it has to be emptied and refilled on every import and every clear. The wanted outcome is that search works directly from the stored search keys, with the same pages as before, and that no extra search table remains in the catalog. An import should also report a summary (channel count and categories) that matches what reading the tables back gives. The library tests need to check all of this.

Today the test helper `everything()` compares the whole catalog before and after an operation, but it leaves out every `sqlite_master` entry whose name starts with `channel_search`. That exception exists only because of the contentless trigram FTS5 table and the shadow tables that come with it. Once that table is no longer created, the exception has nothing to exclude. Worse, it would hide a stray search table if one came back. So I am dropping the filter and comparing the full schema, including type, name and sql, ordered by name.

The large-data test `PagesAreExactlyThoseOfThePlainStatement` currently proves the walk path is reached by counting trigram MATCH hits for "spo", "por" and "ort". Without the virtual table there is nothing to match against. The question it really asks is how many rows contain "sport", so I am asking `channels` directly with `search_key LIKE '%sport%'`. The store's new rule reads and sorts the matches only up to a clamp whose ceiling is 20,000, and walks the name order otherwise. I am making the check strictly greater than 20,000 rather than greater-or-equal, because a count of exactly 20,000 would probably still be read and sorted instead of walked. I am also rewording the comment: the numbered names should be rare enough to land on the read-and-sort side, so both branches are exercised against the plain statement.

Import is also changing so that it works out the snapshot summary itself while it writes the rows, instead of reading it back afterwards. That opens a new way to go wrong: the returned `LibrarySnapshot` can drift from what the tables hold. In the same test I am keeping the snapshot that `importPlaylist` returns and opening a second `LibraryDatabase` on the same path. Its `snapshot()` must give the same `channelCount` and the same `categories`. I am also pinning the category count at 9, so the comparison cannot pass trivially on two empty lists. I am using a fresh connection on purpose, so that nothing cached in the importing instance answers the question.

For `FailedImportLeavesEverythingAsBefore`, checking only `importedAt` is not enough any more. A failed or cancelled import that has already computed part of a summary must not leak it into the store's state. After all the failing cases I am checking that the snapshot still holds one channel and the single category `{"live:G", "G", MediaKind::live, 1}`, alongside the unchanged `importedAt` of `at(5000)`. The row-level `everything()` comparison per case stays as it is.

Outside this file, the schema and clear paths stop touching `channel_search`, and the search code picks its strategy from the match count. Existing databases that still carry the old virtual table probably need a look so that opening one drops it. Otherwise the stricter `everything()` could differ after a migration, and that case may deserve its own test.